The printing helpers that write temporary files pull in the companion module only to write a single line of text. That ties core printing code to the companion component. The file-writing helper should come from the general-purpose utilities instead, so the companion dependency goes away.

Right now `gravalinha` encodes its text to Cp1252 with `codec::paraCp1252`, wraps it in double quotes, appends CRLF, and hands the result to `acompanhante::gravaarquivo`. That one call is the only reason this file includes the companion header. Printing code depending on the companion module is the wrong direction. Since `core/gerais.h` is already included, I plan to call `funcoesgerais::gravaarquivo` and drop the companion include. I'd rather not have the core module forward into the companion or add a third file just for one write.

Other code has to follow. `funcoesgerais::gravaarquivo` needs to exist with the same behaviour, writing the bytes and returning bool, and it probably gets moved out of `acompanhante`. Any other callers of the companion version still need checking. I also need to confirm that nothing else in this file uses a companion symbol. A test should pin down that `gravalinha` writes the exact bytes: the quote, the Cp1252-encoded text, then `"\r\n`. It should also check that the function returns false when the file cannot be written.